When an SVG has two symbols with the same id, only the first can ever be referenced. The later duplicate is kept as leftover content today. If the first symbol is then written back under a different id, that duplicate starts to resolve. Shadowed duplicates should be dropped on import so the document reads and writes back cleanly.

Today `scanTree` puts only the first symbol with a given id into `symbolNodes_`, and it skips later ones through the `seen` set. `importSymbols` turns the recorded nodes into definitions. It then removes them from the tree, innermost first, by walking `symbolNodes_` in reverse. A later duplicate is never recorded, so it stays in the XML and probably ends up in `foreignContent`. On export the kept symbol may get a new id. The leftover one then becomes the target of references to the old id.

I will record the duplicates in a separate `shadowedSymbols_` list and remove them together with the real symbols. One list in reverse order is no longer enough, because a duplicate can hold a recorded symbol or sit inside one. So I will sort all nodes by their depth in the tree, deepest first, which means no node is removed after its container. The test uses two symbols with id "a b", and the second has a malformed height. It should pin down that exactly one symbol remains, that `foreignContent` is empty, and that the written output reads back without error.